The analysis-file reader accepts too much. A file saved as UTF-16 by some editor is misread. A file holding NUL bytes, binary or UTF-16 without a byte-order mark, is taken as text. Fields reading "nan", "inf", an overflowing exponent or a negative value pass as numbers. Element names that are unknown or absurdly long are accepted, and there is no bound on the number of rows. Such files should be rejected with a clear fault and line number, UTF-16 files that carry a byte-order mark should load, and message-box details should stay short.

Today `decode` strips a UTF-8 byte-order mark and tries UTF-8, falling back to Windows-1252. `parse` splits lines, checks the field count, rejects a number field only when `number` fails, and rejects an element named twice. A UTF-16 file therefore decodes as garbage, and NUL-laden bytes are treated as text. Since `number` evidently reads "nan" and "inf", and an exponent too large for a double probably yields infinity, none of these is rejected. A negative amount is accepted even though no composition has one. The detail passed to `fail` is the raw field, so a megabyte-long field would end up whole in a message box.

I will have `decode` look for the FF FE and FE FF marks first and decode the rest with a stateless UTF-16 decoder. Before decoding, `parse` will fail the file with a new NotText fault at line 0 when it contains a NUL and no UTF-16 mark. Number fields will fail as NotANumber unless finite, and as a new Negative fault when below zero. Element checks get a length cap and, when the caller passes the catalogue's KnownElement list, membership checked through `lookUpElement`, failing as UnknownElement. The row count is capped at the list's size, or at MaximumRows without a list, because a valid file holds at most one row per element. Details pass through a `clipped` helper that keeps 40 characters and adds an ellipsis. The list is a defaulted parameter so existing callers still compile. The grid exposes `knownElements()` for the caller, and its unused `setShift`/`Sort` can go while I'm there.

Tests should cover nan, inf and 1e309, negative minimum and further values, an unknown element, a megabyte element clipped to 40 characters plus an ellipsis, too many rows against the catalogue and without it, UTF-16 without a mark as NotText, and both UTF-16 byte orders decoding correctly.